Auto Subject always asks the person request after the foreground request has given a usable cut, so that a cut covering only part of a person can be widened to the whole person. On a large photo that request costs nearly half as much again. It is wasted on pictures where the packaged detector has already looked and scored nobody, such as an apple, some coins or a bison. Auto Subject should skip the person request when it could not find anyone. Every picture that might contain a person, even faintly, should still get the check.

Right now the foreground path in `foregroundInstances` runs the packaged object detector on the large working copy through `detectedOnSearchCopy` with a floor of `faintestObject` (0.2). It maps the boxes onto the search copy, builds the cut and returns `toMask(...)`. The engine then calls `segmenter_->people` on every usable foreground mask. Nothing in the mask tells it whether a person could possibly be there, so it can't skip that call.

What I need is a way for the foreground answer to say that the person request would come back empty. The natural carrier is the mask itself, which now has a `mayShowPeople` field defaulting to true. The engine asks for people only when that flag is set. I set the flag in this file, because this is where the detector's output is already in hand. Running the detector a second time just to answer the question would defeat the point.

The signal comes from the one detector call. When a `personSeen` out-pointer is given, `detectedOnSearchCopy` lowers its floor to the smaller of `faintestObject` and `DetectedPeople::faintestPerson`. That way it sees people as faintly as the person request would. It records whether any object has `personClass`, then drops everything below `faintestObject` again, so the foreground cut still sees the same boxes it did before. This only works if a lower threshold just adds fainter boxes and never reorders or removes the stronger ones. I'm relying on each class keeping its best boxes first, and I say so in the comment. If that assumption turns out wrong, the foreground cut could change, so it is worth a check.

Clearing the flag has to be conservative. A picture with nobody scored is only truly empty if the person request would use that same look. `peopleOnlyWhereDetected` therefore requires three things. First, the packaged `PersonNetwork` and `ObjectDetector` are both present. Second, no user `person-segmentation.onnx` is installed, because that model answers on its own. Third, `detectorViews` for the large copy's size yields exactly one view. A long picture is also looked at in windows, which may show people that the whole-picture look missed. The final flag is `personSeen || !peopleOnlyWhereDetected(...)`. `personSeen` starts true, so if the detector throws and we fall through, the flag stays set. I still need to confirm that `PersonNetwork::people` really finds no one when the detector scored nobody, since the whole gate rests on that.

Other code has to follow. The header declares the new private helper. The mask struct gets the field. The engine's `usable(mask)` check adds `mask->mayShowPeople`, with a comment explaining the cost. The bench gains a mode that records where the person request was passed over and what it would have found there. Paths that build masks elsewhere keep the default true, so they behave as before.

Tests should pin down two things. At the engine level, using a fake, a mask with the flag cleared means `peopleCalls` is zero and the person-only region is not taken. With the flag set, people is asked once and its whole is kept. At the segmenter level, on real photos, the apple, coins and bison clear the flag and `people` returns nothing for them. An actor cut to his face and a man holding a toy sheep keep it set.